A drop-down list responds only to taps and the arrow keys. Typing a letter does nothing, which is slow on long lists and unlike standard list controls. When the closed list has the focus, typing a letter should select the next entry that starts with that letter, in either case, wrapping round to the start, and notify the parent of the selection change. When the list is open, the letter should only move the highlight, and Enter then chooses.

At present DropDownList handles OnStylusDown and OnKeyDown. The arrow keys change the selection and send notify::kSelectionChange. There is no OnChar override, so typed characters are ignored whether the list is closed or open. The open ListPopup has MoveHighlight(delta), which clamps to the item range and scrolls first_ so the highlight stays visible. Jumping to an arbitrary index needs that same clamp-and-scroll logic, so I'll split it into a Highlight(index) method and have MoveHighlight call it, rather than working out a delta.

The match search starts at the entry after the current one (the selection, or the popup's highlight when open) and wraps round. It compares the first decoded character of each entry with the typed one, lowercasing ASCII letters. It returns -1 for control characters or an empty list. When the list is closed, a match equal to the current selection, or no match at all, must change nothing and send no notification. That avoids a spurious kSelectionChange, for example when typing 's' while "Second(s)" is already the only entry starting with 's'. When the list is open, only the highlight moves, so Enter keeps its existing role of choosing. The header comment listing what counts as a user choice needs updating.

The tests should cover the closed-list cases: repeated 'm' alternating Minute(s)/Month(s) and wrapping back, a shifted letter, a letter that only matches the chosen entry, and a letter with no match, each with an exact selectionChanges count. For the open list, 'y' followed by Enter should choose Year(s) with exactly one notification.